The test fixtures pair every process-wide hook by hand: the clock, the message pump and the link's port opener are set in SetUp and cleared again in TearDown. The order matters, because the open port can live on the simulated console, and it is easy to get wrong or to forget a step. Each hook should be undone automatically when its owner goes, and the opener that was in place before should come back.

At present EngineTest::SetUp calls platform::UseClock and SetMessagePump. TearDown resets the tester, calls ResControl::ResetPort, clears the opener with SetPortOpener(nullptr), clears the pump and clears the clock. Install resets the port by hand before it replaces the console. If any step is missed or comes in the wrong order, the port can outlive the console it borrows, or the next test starts with a stale hook. The other fixtures and the benchmark main copy the same pairing, and some of them leave steps out. For example, BenchTest never clears its opener.

I will make each hook a member guard in the fixture: ScopedClock, ScopedPortOpener and ScopedMessagePump. Members are destroyed in reverse order of declaration, so placement does the work. The opener guard comes after the console, so its end drops the port first. The pump guard comes after the hooks vector it runs. The opener stays optional, so Install and the new OpenPortsWith can reset it, and so drop the port, before a new console replaces the old one. TearDown still resets the tester before the opener. A test should pin down that opener guards nest, that the port is dropped when a guard starts and when it ends, and that the earlier opener comes back afterwards.